The simulator can only imitate one kind of line: a wire paced at 9600 baud, with no echo, and with duplicate or stale frames fixed at 20 ms after the reply. Real setups differ. Virtual null-modem pairs and buffering USB adapters deliver bytes unpaced, two-wire adapters without echo suppression send the master's request back to it, and a repeater's second frame can arrive after the next request has gone out. I want to reproduce each of these from the command line. The startup summary must also state honestly how the line behaves, not always claim 9600 baud.

The simulator's command line sets the addresses, speed, turnaround, auto-start, write model, read limit, faults, late delay and seed. The Options struct it fills already has more than that. `baud` is 9600, and 0 means no pacing. `secondFrameDelay` is 20 ms and sets how long after a reply the second frame of a Duplicate or Stale fault follows. Neither can be changed from the command line. The line model is also gaining an `echo` switch, so that every byte the master sends comes straight back to it before any reply. That exposes three behaviours the simulator can model but a user cannot ask for.

This matters because the master side is being hardened against exactly these conditions. The link tests now treat a stray byte before a sound reply as noise rather than a checksum failure. They also count resends when a reply matches the previous one. Anyone running the master against the simulator by hand, or in a demo, needs the same hostile lines that the tests build in code.

I am adding three flags. `--unpaced` sets `options.baud = 0`. I prefer it to a general `--baud N` because the interesting cases are "a real wire" and "no pacing at all", and there is no other rate I need. `--echo` sets `options.echo`. `--duplicate-delay MS` sets `secondFrameDelay` and accepts 0 to 10000 through `ToWholeNumber`. `--late-delay` starts at 1, but a duplicate delay of 0 is meaningful: the second frame follows straight after. Both new switches take no value, so they sit next to `--auto-start` in the parse chain, ahead of the value-taking branches. Both usage and `--help` need the new flags. The usage text now runs to three lines, so I am rewrapping it.

The help text should describe behaviour the user can rely on. With `--unpaced`, bytes arrive as fast as the pseudo-terminal carries them. With `--echo`, every sent byte comes back before the reply. For the duplicate delay, the help should say that the frame lands when its time comes, even after the next request has gone out. That matches the rewritten comment on `secondFrameDelay`. I am also noting under `--fault` that `duplicate:1` gives a line that repeats every reply, since that is the natural way to get a repeater.

The startup message currently hardcodes "at 9600 baud", which would be wrong with `--unpaced`. I am moving the pacing into `Describe`. It will start with "unpaced" or "paced at 9600 baud", then add ", echoing" when echo is on, then the write model as before. The 9600 there is literal, but only `--unpaced` can change the rate, so the text is true for every reachable state. For each fault rate, `Describe` appends "after N ms" only when the kind is Duplicate or Stale. Those are the only kinds the delay affects, and it should not appear when neither fault is enabled. The startup line then reads units, speed and turnaround, followed by the description.

A test should check the following:
- `--unpaced` and `--echo` end up in the options and in the description text.
- `--duplicate-delay 0` is accepted, and a value over 10000 or a missing value falls back to usage.
- The "after N ms" suffix appears only next to duplicate or stale rates.

The behaviour of the line itself is probably covered by the simulator and link tests rather than at the argument level.